The document-search parsers for Baidu, Sogou and Google have no tests for two hostile inputs. The first is a result whose type or title is longer than the record can hold. The second is a page that ends partway through a result, after one of the expected markers is missing. In both cases the parsers must not split a multi-byte character or read past the page. The records parsed before the broken part must still come through. Without tests pinning this down, a later change to the markers or field limits could break it without anyone noticing.

The existing doc parser tests already check that pages cut short anywhere are parsed within their bounds. They do not check two things. One is what happens to an overlong type or title. The other is what each engine's parser does when a particular marker never shows up after a complete record. The parsers probably copy fields into fixed-size record buffers and scan forward from marker to marker. So the risks are a truncation that lands in the middle of a Chinese character, and a failed search that either drops the good record or keeps scanning. I am adding tests in a separate namespace block at the end of the file, the same layout the web parser tests use for their matching case.

For truncation, I build a type of 60 copies of one character and a title of 600 copies of another, feed them through ParsePage with ParseBaiduDoc, and expect exactly the first 98 and 998 bytes. The test file's encoding is probably two bytes per character, so those lengths end on whole characters. Comparing against substr of the input checks both that the limit holds and that no partial character is left. I still need to confirm the parser's limits really are these values.

For missing markers, each case starts from one complete record and adds a broken fragment. For Baidu: a type bracket that is never closed, a type with no link after it, and a link with no line after it. For Sogou: no link, and no size spans. For Google: no bold tag, and no line end after the abstract. Every case must give exactly one record. That shows the parse stops cleanly at the first missing marker and keeps what it already has. The web parser tests get the same kind of coverage for their engines.